The sprite code and the background code each carry their own private copy of the same "file,x,y" picture-line parsing. In the sprite file it is parse_picture_line returning PictureLine, and in the background file it is parse_layer returning LayerLine. Both read "file,x,y", or "file" alone at 0, 0, with non-numeric offsets read as 0. I want a single shared parser for this line format so the two readers cannot drift apart, and so any future reader of definition files uses the same rules.

Today the sprite file defines a PictureLine struct and parse_picture_line. The background file defines an identical LayerLine struct and parse_layer. Both check for a comma and then take GetParam(line, 0) as the file and GetParamInt of fields 1 and 2 as the offsets. Without a comma, the whole line is the file. The sprite file uses the parser in set_standing_slot and flatten_composite. The background file uses it in rebuild_zoomed_composite and SetBackground. Two copies of one format rule is a maintenance hazard, because a fix to one would silently miss the other.

I'll move the struct and the parser into the shared helper module next to GetParam, GetParamInt and ParseInt. That is where the string-parsing helpers already live, so every caller can include it and the helper can use GetParam directly. I'll name it ParsePictureLine to match the exported naming style there, and I'll type x and y as int32_t like GetParamInt's result. The callers keep their own handling around the parse: the empty-line skip in rebuild_zoomed_composite, and the slot and count logic in SetBackground and set_standing_slot. The change should touch nothing else. A test should pin down the split rules: "a.png,3,-4" gives file "a.png" with x 3 and y -4, "a.png" gives 0, 0, and "a.png,x,y" reads both offsets as 0. The helper's comment does not say what a line with a comma but a missing third field reads for it; that depends on GetParamInt and still needs a look rather than an assumption.